The game time sender owns the network control that posts the game time record, but that control has no object name, so a test, a debugging session or a log cannot find it by name among the sender's children. Its member name also does not match the handler `InetGameTime_StateChanged` that reacts to it, so the two are hard to link when reading the code. The control should be reachable under the name "InetGameTime", and the code should refer to it by that same name. Sending, time-outs, reply handling and cancelling on destruction must not change.

Today `GameTimeSender` creates a `cInet` parented to itself in its constructor and keeps the pointer in `m_inet`. It sets `MaxReplySize` to `kMaxReplyBytes` and connects `StateChanged` to `InetGameTime_StateChanged`. `PostGameTime` sets `RequestTimeout` and `StallTimeout` on that control and calls `Execute` with a POST body and four headers. The state handler reads `HttpStatus`, `GetChunk`, `ResponseCode` and `ResponseInfo` from it. The destructor disconnects the control from the sender and cancels it. The control is a Qt child, but nothing gives it an object name, so `findChild` by name cannot reach it. The only way to get at it is to search children by type, which breaks if the sender ever owns a second `cInet`.

What is missing is a stable name. The slot is already called `InetGameTime_StateChanged`, which suggests "InetGameTime" as the name of the thing it handles. I'll set the object name to "InetGameTime" right after construction, before anything is configured or connected. That way the name is in place for anything that inspects the child tree from then on.

The simplest option would be to call `setObjectName` and leave the member as `m_inet`. I'm also renaming the member to `InetGameTime` so that the field, the object name and the handler prefix are the same word. Anyone who searches for that word then finds the declaration, every use, and the name a test would look up. The header declaration changes along with it, and I'll add a short comment calling it the transfer control. Every use in this file has to follow: the constructor, the destructor, the timeout and `Execute` call in `PostGameTime`, and the six reads in the state handler. The long `Execute` argument list gets re-indented because the longer name moves its opening parenthesis. Other files that might reach the member directly probably don't exist, since it is private, but I'll grep for `m_inet` to be sure.

Behaviour must stay exactly as it is. Nothing else changes:
- the timeout still comes from `AutoTransferTimeout`, capped at `kMaxTimeout`, or falls back to `kDefaultTimeout`;
- the headers are unchanged;
- a reply still counts as answered when the state is `icResponseCompleted` or when a positive status equals `ResponseCode()`;
- the reply text still falls back to the code and info joined by ":";
- the destructor still disconnects before it cancels, so a cancel does not call back into a half-destroyed sender.

The object name is unique because the sender creates only this one `cInet`.

A test should construct a `GameTimeSender` with a clock and look up `findChild<cInet*>("InetGameTime")`. It should assert that the result is non-null, that its `MaxReplySize` equals `kMaxReplyBytes`, and that it is the control `PostGameTime` drives: after a post, its `RequestTimeout` and `StallTimeout` should equal the chosen timeout. Existing reply-handling tests should pass unchanged, which shows the rename altered nothing observable beyond the name.